Every record that is collected looks up its species text in TSpeciesNumbers to get that species' number. Today that lookup uses Qt's seeded QByteArray hash, and for keys only a few bytes long this hashing is a noticeable share of the per-record cost. The lookup should be cheaper. Species must still get the same numbers, and the stored texts must stay the same.

Today OfLocked wraps the incoming QByteArrayView in a raw-data QByteArray and looks it up in a QHash<QByteArray, std::uint32_t>. On a miss it appends a copy to texts_ and inserts that copy into the hash under the next number. The lookup runs once per record. Qt hashes with a seeded, general-purpose function, and for keys this short that costs more than needed. I want a plain byte hash instead, an FNV-1a style loop over the bytes folded down to size_t. QHash does not take a custom hasher the way std::unordered_map does, so I am switching to an unordered_map keyed by std::string_view with my own functor.

The string_view keys point into texts_. That works because a QByteArray's bytes live in shared heap data, so they stay put when the vector reallocates and moves its elements. The map then holds no second copy of each text, and a miss costs one copy as before. The lookup builds the view straight from the QByteArrayView, so nothing is allocated on a hit. Texts are never removed, so the views stay valid as long as texts_ does. The numbering is unchanged: the n-th new text still gets n. A test should check that repeated species, and texts that differ only in case or bytes, keep distinct and stable numbers across many insertions that force texts_ to grow. The workbook comparison tests probably already cover the end result.